When the command line asks corvale to burn (with -B) but the request cannot be carried out as written, nothing should be burned. This covers a drive letter that is not in the drive list, a path that does not exist, a folder given with * that is missing, and a file list that is missing. Instead of burning, the window should explain why and end with "Nothing was burned.". It should keep whatever could be added and report a failing exit status of 1. A burn that goes ahead on a different drive or with part of the content is worse than no burn. This matters most when confirmation before burning is switched off.

The startup tests cover the command-line road through commandLineRoad and its data table. Every row there expects no message boxes. They check the drive letter, the file system and the root names the window ends up with. Two rows use the -X exit switch: one exits without burning, and one is an unattended run with a missing path that must not raise a question. Neither row covers what should happen when -B asks for an actual burn and the arguments are partly wrong. Burns are tested elsewhere, in tst_corvale_burn, but refused burns belong with startup, because the refusal happens while the command line is being read.

The need is a clear rule. A command-line burn that cannot be carried out exactly as asked starts no job. I want the refusal to be visible and explicit rather than a quiet fallback, because a wrong drive or a trimmed compilation would otherwise be burned without anyone looking. This is most likely when "Confirm" is false in the Quellmore settings, so I set that in the test to make sure no confirmation dialog is what stops the burn. I don't add a special confirmation prompt, and I don't let the burn go ahead with what was found. The program already has the information it needs. It knows whether the drive letter matched the list and whether the adding scan skipped anything. So the right place to refuse is where the burn would be started.

I pin down four cases in a new data-driven test. In the first, drive Q: is not in the drive list; the existing tree is still added, so its root holds "tree". The message reads "The command line names drive Q:, which is not in the drive list. Nothing was burned." In the second, a missing plain path leaves the root empty. It shows the skipped-items summary ("Some items were skipped or renamed:" followed by the skipped line) and then "The command line names files or folders that cannot be added. Nothing was burned." The third case is a missing folder given with *, and the fourth is a missing file list. In both the skip is shown as a bare "Skipped … it does not exist." line, followed by the same refusal. I compare the full list of shown message texts in order. That way the skip report and the refusal both appear exactly once, and a duplicate or a missing one fails the test. The '@' placeholder is replaced by the temporary folder's path in both the arguments and the expected messages.

Beyond the messages, the test must show that no job ran. Job().Result().started stays false and the job state is burn::JobState::Idle. ExitStatus() is 1. TrackFiles on drives.json for drive D comes back empty, so nothing reached the emulated medium. The window still closes normally.

The two -X rows move out of commandLineRoad. Unattended runs get their own test file, and the comment at the end of the data table says where both the burn switches and the unattended runs are now tested. This keeps commandLineRoad about the road that raises no messages. In that test a missing path under -X would now belong to a different rule, since unattended runs must not ask questions.

Still to check in the rest of the project: that the adding scan reports errors separately from warnings, so the refusal can tell "cannot be added" from a mere rename. The scan tests elsewhere gain an errors output and a CanAsk hook. I also need to confirm that the command-line handling sets the exit status and checks the drive match before starting the job, not after.